Today every settings save tells the window that the settings changed, even when the save comes from one of the window's own commands. Those commands already answer with the change, so the window hears about it twice and may refresh a view the user is still editing. The window should be told only about changes its command answers do not carry: saves from the control actions, and side effects such as the Codex path that provider detection finds. The file must still be written in every case, and a failed write from elsewhere must still be announced.

Right now `save_config(state)` writes the settings into a private folder and backs up a broken file once before the first save. After every save, written or not, it calls the state's `settings_changed` hook with no lock held. The existing test pins exactly that: two saves, two notices, and both times the listener can read the file and take the lock from another thread. Nothing in the call says who asked for the save, so the hook cannot tell a save from the window's «Guardar» apart from one made by a control action such as configurar.

That is the cause of the double refresh. The window's commands (save_settings, save_agent, remove_agent, connect_agent) already return what changed. The notice that follows is redundant and may land in the middle of an edit. Control actions, however, have no answer that reaches the window, so for them the notice is the only way the view learns anything.

I could have the window ignore notices while one of its commands is in flight, or swap the hook out around a page command. Both are racy, because control actions run on other threads and their saves can overlap with the window's, and the existing overlapping-saves test exercises that case. So I'll make the origin an explicit argument of `save_config`: one value for the page's own saves and one for saves from elsewhere. Each call then decides for itself, with no shared toggle. The rule is not simply "who called". It is whether the answer carries the change. detect_providers is a window command, but it answers with the providers, so the Codex path it finds and saves has to go out as a save from elsewhere. The command tests should check that save_settings announces nothing and detect_providers announces once.

Every caller of `save_config` has to choose an origin, so the change spreads. The registry's save, removal and connection of agents take one: the page for the window's commands, and elsewhere for configurar, conectar and quitar. Alongside this I want configurar and the form's save to write only on the agent they read, so that a save landing between another's read and write is not silently replaced. That means carrying the base agent through, and the upsert path with its tests gives way to the registry route. In this file, the plain save tests just pass the elsewhere origin and keep their expectations unchanged.

For the edge cases, a failed write from elsewhere must still notify, since the change stays in memory and the view shows memory. A page save must still write the file even though nobody is told. The notice still has to fire after the write, with no lock held, so a listener can read the settings back at once.

The notification test should pin all of this in one sequence. First comes an elsewhere save, which is heard. Then comes a page save that changes codexBin to /bin/codex, after which the heard count must still be one. Last, codexBin becomes /bin/codex-2 and an elsewhere save fails under a file-size limit, which must still be heard. The second notice should see the file holding the /bin/codex settings, which proves the silent page save really reached disk and the failed write left it alone. Both notices should report the lock as free. I'll rename the test to say it concerns saves from elsewhere, and rewrap one over-long line in the broken-documents table while I'm here.